When the fresh-scale stretch is built backwards from a window, bars with a price at or below zero get pulled in even when the window holds only positive prices. Such a price can make the answer non-finite, so a clean window can end up measuring nothing. The stretch should grow to take in bars with non-positive prices only if the window itself already has one.

At present own_scale_from walks back from `to` and stops at a bar that is not a valid candle, is out of scale, has non-positive volume, or breaks the kDwarf ratio on price magnitude or volume. Nothing stops it on a bar with a price at or below zero. The comment calls this fine because that object's answer "then measures nothing". That is only acceptable when the window itself already has such a price. If the window is clean and the stretch runs back into one, an answer that would have been finite turns non-finite.

I first check the window [from, to) once with positive_prices and keep the result as a flag. During the walk I also break on a bar without positive prices, but only if that flag is false. If the window already holds a bad price, the result cannot get worse, so the stretch keeps its current reach. Checking every bar unconditionally would wrongly cut stretches for windows that start out with such a price. Tests should cover three cases. First, a clean window next to an earlier zero-price bar should stop just after that bar. Second, a window that holds a zero price should reach back as far as it does now. Third, the answer for a clean window should be finite.